A fuselage built from mesh sections cannot be seen or edited in the Side and VTop views yet, so anyone laying out a model has to work around it there. In the Side view I want the fuselage's profile (top line, bottom line, one vertical line per section), with hover highlighting and drags to change a section's elevation, position or height. In the VTop view I want its closed plan outline, plus the mirrored twin for a pair, and dragging the front section should move the whole fuselage. Both views should also print and export to DXF, and a fuselage with no outline points should be left out entirely.

Today the mesh-sections class covers geometry, the 3D mesh and texture mapping. It has no screen representation in the two orthographic editing views. It keeps per-section arrays such as sec_height and sec_width, sized by initArrays through oneBasedSlots(nb_sections) with element 0 unused. For wings, the shared drawing helpers work on QuadOutline, which is a fixed four-corner outline. A fuselage outline has a length that depends on its sections, so those helpers do not fit.

Each view needs the same set of operations: draw, print, initialise the drag values, hit test, the mouse-move step and DXF export. I'll declare them in two groups in this header, with the bodies in their own source files per view. For the Side view I'm making the hit codes named constants: section line, top point, bottom point, and a gap that only counts with Ctrl. I'm also adding kDrawInactive, which means drawing in the inactive colour without erasing. That way drawSide's `which` and the stored `paint`/`selected_part` share one vocabulary instead of bare integers. VTop gets its own small set: one front-line hit code, plus highlighted, plain and erase as draw modes.

Both views erase by redrawing the last picture in white, and both hit test against what is actually on screen. So I keep the screen points. For the Side view that means side_top_pts and side_bottom_pts by display index. For VTop it means vtop_pts holding 2n ring points: right ends 1..n, then left ends n..1. I could recompute the points from the model on every erase, but after a drag the model no longer matches what was drawn, so stored pixels are the reliable choice. initArrays has to resize these vectors alongside the section arrays, keeping old values and zeroing new slots. Because the section count can change between a draw and the next erase, I'm adding side_shown to record how many sections were really drawn. storedVTopRing returns nothing when the vector holds fewer than 2n points, so a stale or short buffer is never walked.

Rather than writing new loops for arbitrary-length outlines, I'm extending the geometry helpers with span-based overloads: isFinite, toScreenUp/Down and the two mirrors. The QuadOutline isFinite can then delegate to the span version. The private builders, sideProfile and planRing, produce model points, and the transforms turn them into screen points. sideProfileOnScreen returns an optional, so a non-finite profile is neither stored nor drawn and the previous valid picture remains the one that gets erased.

There are several edge cases. With nb_cross equal to 0 the fuselage is skipped in both views: not drawn, not hit, not dragged. A tracing picture under the view suppresses erasing, and so does kDrawInactive. Only the real VTop outline answers the hit test, never its mirror. When hits overlap in the Side view, a later kind replaces an earlier one and the higher section wins; a gap selects the later section of its pair. DXF export for VTop turns the plan nose up by negating the position.

Tests should check the recorded segments exactly, both their ends and their colour. A small expectSegments helper in the test utilities makes this readable. They need to pin down the white erase followed by the black draw, which segments light up for a top or bottom point, that nothing is erased under a tracing picture, and that a non-finite profile leaves the stored points untouched. They should also cover the hit-test priorities and the Ctrl-only gaps, dragging `shift`/`pos_offset` in VTop, the mirrored outline about column `xoff`, the DXF y sign, and that growing the section count through initArrays keeps the existing points.